The subtitle editor presenter has grown into one very large source file that mixes navigation, error stepping, the subtitle list and mouse wheel, saving, deleting, the clipboard and add-word. It is hard to read and review. I want that behaviour spread over smaller files grouped by concern, with nothing changing for the user. In advanced mode with the dictionary option on, moving to an error also writes the current word to a file for an external program. If that write fails, the failure is silently discarded. The user should be told which file could not be written.

Right now this file holds nearly all of `EditorLegendas`. Besides opening errors and corrections, it has the stepping code (`erros_check_pos`, `MarcarFocusAvancar`, `MarcarFocusRecuar`, `passo`, `Avanca_Recua`, `cmbautocorrigirClick`). It has the subtitle list and wheel handling (`linha_ir_para`, `lvEditorLegendasClick`, `rato_meter`, `roda_editor`, `TntRichEdit1KeyPress`). It has saving and deleting (`pergunta_legenda_alterada_avancar`, `btnGuardarClick`, `aceita_guardar_em_utf8`, `Apagarselecionadas1Click`). It also has selection, clipboard and add-word (`obter_palavra_txt`, `Copiar3Click`, `Adicionarnadb1Click`, `TntRichEdit1MouseUp`, `memorizar_erro_seleccionado`, `restaurar_erro_seleccionado`). Two helpers sit in an anonymous namespace at the top: `ler_numero`, which trims and parses a number, and the `tudo` mask that combines every `Mudanca`.

I'm splitting along the section comments the file already has. Stepping, the list and the wheel go into one new translation unit. Saving, deleting, selection, clipboard and add-word go into another. What stays here is the core: opening and navigating errors, corrections, and `deslocar_erros_apagada`. I keep the existing boundaries rather than inventing new ones, because the code was already grouped that way and each new file reads as a coherent piece.

The anonymous-namespace helpers are the catch. Once those methods move, `ler_numero` and `tudo` are needed in several translation units. I won't copy them into each file. I'll put them in an internal header that only the presenter's sources include, `editor_legendas_interno.h`. That keeps them out of the public `editor_legendas.h`, and each file gets the same definition. The includes follow the code. This file no longer needs `textos/gravacao_editor.h` because the save messages leave with `btnGuardarClick`. While moving `btnGuardarClick`, I'll make its format and error-code tests read more directly: compare `documento_.formato` to `FormatoLegenda`, and check `perdas_ansi` with `servicos::e_erro` instead of casting the code by hand. The flow stays the same: unknown format refuses to save, an ANSI-loss failure offers UTF-8, and a successful retry switches the document's encoding.

The behavioural fix is in `ir_para_erro_anterior_ou_proximo`. With `modo_avancado` and `chkDicionario` set, it writes the selected error's word, flattened to one line, to the current-word file under `pasta_programa`. The result of `servicos::guardar_texto_ansi` is thrown away with a `(void)` cast, so a read-only folder or a full disk goes unnoticed, and the external program then reads a stale word. I'll keep the path in a local, check the result, and on failure call `avisos_.mostrar_mensagem` with the dictionary's `txt_dic_erro_gravar` text followed by the path. That means including `textos/dicionario.h` here. `guardar_texto_ansi` is declared in `services/codificacao_texto.h`, so that header replaces `services/ficheiros.h`, which this file no longer needs. Navigation carries on after the message, and building the suggestion context afterwards is unchanged.

One edge case is that the message appears on every step while the folder stays unwritable. That is noisy, but it is honest, and it only happens with both options on. The program launch runs before the write and is unaffected. I should confirm that no other caller relied on the anonymous-namespace `tudo` in a way the shared header changes.

For tests, the moved methods should keep passing their existing tests with no edits. That is the real check that the split is mechanical. For the fix, a test should point `pasta_programa` at a location that can't be written, with advanced mode and the dictionary option on, and step to an error. It should assert that the notices double receives exactly one message that starts with the dictionary error text and ends with the file path. A writable location should produce no message.